Every source-rule implementation file (vertical point, union point, box, mirror point and so on) keeps its display name in a file-local constant, and all of them use the same identifier, kName. That makes the files clash if they are compiled together in one translation unit, and it makes the names hard to search for. Each rule's name constant should be uniquely identifiable. The visible rule names must not change.

Today KSourceVertPoint defines kName as "垂直点" in an anonymous namespace. It passes that constant to SetSourceName in its default constructor and in each of its three construction overloads: the a/b line version, the curve version, and the a/curve/b version. The sibling sources follow the same pattern. KSource2Px, KSourceBox, KSourceMirrorPoint, KOutlineSource and the rest each declare their own kName. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, probably for a unity-style build, the definitions collide. Searching for kName also finds every rule at once.

I'll give each constant a descriptive name built from the class's short name plus "RuleName". For this file that is kVertPointRuleName, and I'll use it at every SetSourceName call. I could move all names into one shared header. That would add coupling for no gain, so I'll keep them file-local and only rename. The string values must stay byte-for-byte identical, because the names may be stored or shown to users. Other shared file-local names still need a look for the same clash, such as kOffsetX and kOffsetY in the parameter-point source and kLinePick in the outline source. A test should check that each source class still reports exactly its original name, whichever constructor builds it.